A settings file is refused when it sits in a user settings folder that another user could have written, but the same test is not applied elsewhere. A settings file, its folder, or the ports folder next to the plug-in is still used even if another user could have written it. Any place another user could have written should be refused with a reason, on platforms that can tell.

Right now the `unsafe` hook on `SettingsPlaceProbe` is described as judging only paths in the user folder. `SettingsPlace::problem` likewise names only a user settings folder another user could have written. When the settings come from the plug-in's own folder, nothing asks whether that folder, the settings file, or the port folder where the ports/comN links live could have been written by someone else. I want the rule to hold wherever the place is chosen. I'm keeping the existing hook rather than adding a second one, since it already takes a path and a folder flag. Leaving it unset still means every path is accepted, so probes that don't set it and platforms that can't tell keep working.

The header comments need to say the hook now covers the folder, the file and the port folder of whichever place is chosen. `problem` must describe any such path, and both paths stay empty when it is set. The resolver that uses the probe probably needs a look so it calls `unsafe` on all three in the plug-in-folder case too. A missing file should still report empty, not be refused. The rule that the system package folder never holds settings stays as it is.

Tests should use a fake probe that flags, in turn, the plug-in folder, the settings file and the port folder. Each case should give a non-empty `problem` with empty `settingsPath` and `portFolder`. A missing settings file should not trigger `problem`, and an unset hook should change nothing.